The chat window menu has an entry labelled "Forget History...", which reads as if it clears all history. It only deletes the current window's lines, after asking first. Rename the entry to "Forget this window's history" so users know what it does before they click it.

Today the entry row table lists "Forget History..." in the menu and in the dialog entries. In ChatMenuWidget::build, the QAction is looked up by that caption to give it the object name "forgethistory" and its status tip. openDialog compares the caption against the same string before it calls client_.forgetHistory(window_), which asks first. The caption is the key in every one of these places, so the rename has to be the same in all of them. If one is missed, entries_.value returns null and the forget->setObjectName call dereferences it, or the dialog branch silently stops matching.

I keep the object name "forgethistory" so that the widget and its tests still find the action by name. I also update the comments that quote the caption, the dialogEntries list, and the test expectations for the menu's top-level order and the entry's text. A test should check that the action, found by object name, is visible, enabled and carries the new text. It should also check that a declined prompt deletes nothing and an accepted one deletes only that window's lines.